quorbeld cannot answer `--version` or `--help`. Asking for the version means connecting and calling ControlGetInfo. I want both words printed on standard output with exit status 0. Any other unknown argument should still print the usage on standard error. The version line should stay the same as the first line of the status text, so the two cannot drift apart.

Today the server file keeps its own kVersion, "0.93", and ControlGetInfo builds "Quorbel news server quorbeld " plus that constant as the first line of its info text. The daemon's main file has a separate Usage() with the usage string written inline, going to stderr. If I answer --version in main by copying that sentence, there are two places to keep in step. So I move the version line and the usage text into a small shared header, quorbeld_words.h. ControlGetInfo then calls QuorbeldVersionLine(), and Usage() prints kQuorbeldUsage, while main reuses both for --version and --help on stdout.

The command-line words have to stand alone. "--help --pin" and near misses such as "--versions" or "-h" should still fail with status 2, print the usage on stderr and leave stdout empty. The help text should mention every option and point to quorbeld(8). A test should pin down the exact version output and check that it equals the info text up to the first '\r', plus a newline.